The Restore page's archive list shows only each archive's name, size and date. A differential project's archives all look the same, so the user can't tell which are full backups and which are differentials of a given full one. Show that for each archive, including archives whose manifest is encrypted with the restore password, without making the list slower to appear.

Today the archive grid has three columns: Filename, Size(KB) and Date. The only way to learn whether an archive is full or differential is to read its manifest, and that means opening every archive. Doing that inside RefreshArchiveList would hold back the list, and one unreadable archive should not hide the rows. So I fill the grid first, then read the kinds on a std::jthread kept in the page header. Each result gets posted back to the GUI thread with a queued invokeMethod, and a fourth "Backup" column picks it up. I declare the jthread last among the members so it is destroyed first, before the widgets it reports to go away. Refreshing again or changing the password replaces the thread. That stops the old reader, but only after the archive it is currently reading. Because results can arrive late, they have to be matched to rows by archive rather than by index, since the user may re-sort the list in the meantime.

For encrypted manifests, the reader uses the restore password. It re-reads when editingFinished brings a different password. The size column gets narrower to make room. Tests should check the heading and pin the column after a sort: "full", "differential of d01.zip", and blank for a plain archive, a bad manifest, and an encrypted one with no password. Setting the password should turn the encrypted one to "full". Existing tests that select full rows by a fixed last column need to use columnCount.